The main window keeps the MacBinary and CRC page models as its own members, while the check and resource models already live inside their page widgets. Each page's model should belong to its page widget, so all four pages are owned the same way.

Today TFormMain holds macBinaryPage_ and crcPage_ directly. FormCreate calls crcPage_.CreateEngines(), FormDestroy calls crcPage_.FreeEngines(), and LanguageChange reads macBinaryPage_.FFileType() for Label4's file-type line. The header comment says the check and resource models sit inside their page widgets. I want TabSheet1 and TabSheet2 to become typed tab-sheet widgets, each owning its model and exposing it through Model(), so the form reaches the model through the sheet. I keep the form's public accessors such as MacBinaryPage() and have them forward to TabSheet1->Model(), so callers outside the form don't change.

Every use of the old members has to move: ReadFile, FFileName, FFileType, the conversion handlers, the log save, and the name-encoding menu. In this file that means the three sites above. One edge case is that FormCreate and FormDestroy now dereference TabSheet2. That is fine only if the sheets are built before FormCreate runs and still exist in FormDestroy, and I need to check the construction order. A test should pin down that engines are created at start-up and freed at shut-down, and that after a language change Label4 still shows the file type of the file on display.